A capture split into parts, each rendered by its own run, does not match a capture run from the start. Lens flares and the debug overlay's frame rate depend on the frames drawn before, so each later part begins in the wrong state. Parts should come out identical to the same frames of a single run, so that joining them gives the same video.

Today a run renders only its own frame times through RenderFrames, which draws each frame and reads it back into the queue. A part that starts mid-show therefore draws its first frame cold. Scene lens flares turn a step each time they are drawn, counted from the slot's start. The overlay measures its rate over a second and shows it from the next measurement. Both come out wrong at a part's first frame. I'll declare a PrerollFrames next to RenderFrames that takes the same host, clock and time list plus the stop flag. It draws the earlier frames with no read-back, so nothing reaches the queue or progress. It resets StartTick to ManualClockSource::kStart and stops as soon as stop becomes true.

Picking which earlier frames to draw belongs to the session, not to this helper. The session uses the job's explicit pre-roll length if one is given. Otherwise it goes back to the earliest scene slot that covers the first frame, and 200 earlier with the overlay on. An empty list must draw nothing. Tests should pin the part-splitting arithmetic and the part record's round trip.